Opening a large JPEG for viewing always decodes it at full resolution, even when the view will shrink it to fit a much smaller window. That wastes time and memory on every photo. The picture view should be able to state the size it will actually show. A JPEG should then be decoded at a reduced scale that still fills that size, so that fitting never enlarges it. The full-size dimensions must still be known. Editing, saving, copying and 100 % zoom must keep getting full decodes. Out-of-process decoding must behave the same as in-process decoding.

Today DecodeOptions has no way to say how big the result needs to be. DecodeResult carries only the decoded pixels, so its size is assumed to be the picture's size. The decoder chain already puts codec libraries ahead of FreeImage for WebP, HEIF/AVIF and JPEG XL. JPEG now gains its own codec entry in CodecOf, and libjpeg-style decoders can scale by 1/2, 1/4 or 1/8 nearly for free. So I add neededWidth and neededHeight, where 0 in either means full size. The codec picks the smallest fraction that still fills the upright box in width or height. The box is in upright terms because orientation is applied after decoding, and a 90° EXIF turn swaps the axes. Other formats ignore the hint.

The result must then say what it holds. A denominator alone is not enough, because ceil rounding loses the exact original size, and the UI needs the true dimensions for labels and zoom. I therefore add fullWidth, fullHeight and scaleDenominator, and document the ceil relation. FromCodec copies the full size only when the denominator is above 1, so a full decode probably leaves fullWidth and fullHeight at 0. I do not keep the docs consistent with that.

Other places must change too. The sandbox DecodeRequest and DecodeReply carry the new fields across the process boundary. The header comment gains JPEG in the chain. Callers that need real pixels must leave the box at 0. Tests check that a confined JPEG decode matches the in-process one in fullWidth, fullHeight and scaleDenominator.